In the Operators dialog, typing an out-of-range code such as 9999 in the country code field gives a bare "Please enter an integer between 0 and 999." warning. Meanwhile the digits typed on the way (100 of 1000) quietly become the stored code, and OK still closes the dialog. The user ends up with a code they never entered while the field showed something else. Refusals should say which field they are about and which code is kept. OK should not close while a code field holds a refused number. Name fields should also tell the user when typed characters will be left out, not drop them silently.

Today each code field's textEdited goes straight to state_.StoreCountryCode or StoreOperatorCode, and any message comes back through Warn as bare text. The state stores whatever valid prefix passes through on the way. Typing "1000" stores 100 before the fourth digit is refused. Typing "100" in the operator field stores 10. The warning names neither the field nor the surviving value. OK is wired to QDialog::accept, so the dialog closes with the field still showing 9999 while the image holds a different code. That is the reported sequence: Operators, H, country code 9999, Tab, OK.

The value a refusal keeps should be the one the field had when the entry began, not an intermediate prefix. That is a state-side change. The state has to remember the code at the start of an entry and fall back to it on a refusal. It also needs a way to say an entry is finished, which I'll call FinishCodeEntries. On the dialog side I connect editingFinished on both code fields. The entry is finished only when the field currently holds a valid number, so a valid code left with Tab becomes the new baseline and a refused one does not. Then the message can be built from the field and the state. CodeMessage prefixes "Country's code" or "Operator's code" and appends "The code stays N." using the state's current code. The field itself still shows the refused text, so the message has to say this explicitly.

For OK, I route the button to an override of accept instead of QDialog::accept; the header needs the declaration. The override checks both code fields with a CodeRefusal helper. That helper re-reads the field text through ReadCodeField with the field's limit, kMaxCountryCode or kMaxOperatorCode. If a field is refused, accept shows the message, puts focus on the field, selects its text, and returns without closing. A disabled field gives no refusal, because with no country or operator selected there is nothing to check. Without that rule an empty, disabled field would block OK. I check from the field text rather than asking the state, because the state already keeps the old value and can't tell that the field disagrees.

The names get the same honesty. ui::ToImageText dropped characters silently. I switch to ui::ConvertTypedText, which also reports what was left out, and put a ui::LeftOutNote under each name field. ShowCountry and ShowOperator clear the note when a record is shown. For the country name, I normally show back the stored text. But when characters are left out, I keep the field as typed so the note points at something visible. The one exception is when the state cut the name (stored shorter than the converted bytes), which must show at once. The operator name keeps its existing Warn path and just adds the note.

Other dialogs probably want the same note: the languages text and the ringtone name. The ringtones dialog's own Windows-1250 fallback can probably also move onto the shared conversion with '?' as the replacement.

Tests should pin down the new message texts and the stored value after a refusal: 262 after "1000" and 1 after "100", not the prefixes. Letters typed in a code field are still ignored. The reported sequence should leave the dialog open, with focus on the refused field. After a valid entry finished with Tab, a later refusal should keep that newer value.